The packet tests check the bytes of the switch commands: how a contactor number is padded and the command it goes out in. The same bytes are already checked where they actually go out, on the line in tst_link. We want that check kept in one place only, so the two copies cannot drift apart.

This test file covers the receiver's framing and bounds and the S packet's check and states. It also has cislo_na_lince with a data table. That test feeds dopln_nuly into prikaz_prepnuti and compares the result with an expected command. The cases are one, two and three digits padded to three. "---" stays as it is, and a four-digit "1000" yields "XW=1\r\n" with no number. Those command bytes are also asserted on the line in tst_link, so here they are a second copy. When the command format changes, two places would need the same edit.

I plan to drop cislo_na_lince and its data function rather than trim the cases. The header comment will then say that command bytes are checked in tst_link. I still need to check that tst_link really covers every case: the short-number padding, the unassigned "---" and the over-long number that drops the digits. Any case it lacks should move there so nothing goes unchecked. After the removal, this file might no longer need the include for dopln_nuly or prikaz_prepnuti. That needs a look.